The board-job test keeps private helpers: one splits a job's standard output into lines, one checks that a job finished with the expected exit code and that its log file repeats standard output, and one exports the glove's local-calibration records as the reference data. Other job and calibration tests need the same checks and the same export, and copying them again would let the copies drift apart. Move these into the shared test support, where a job that writes no log file can also be checked. The board-job test must keep asserting exactly what it asserts now.

Today `TestBoardJobs` declares two static helpers. `lines` decodes `standardOutput` as UTF-8, drops one trailing newline and splits on `\n`, giving an empty list for empty output. `expectJob` fails with a `qWarning` that prints the finished flag, the exit code, the output and stderr when the process did not finish or exited with another code. It also fails when `TestSupport::readTextFile(logPath)` differs from standard output, and otherwise passes only when the output is not empty. `exportLocalReference` builds an `Hc32LocalCalibExportService` and connects it to `kPort` at `kBaud`. It waits with `LocalCalibTest::waitConnected`, sets the folder and runs `exportAll`, then disconnects. It returns an empty string on success, otherwise the status text, with "connect: " in front when connecting failed.

None of this belongs to board jobs in particular. Any test that starts the executable and reads its output needs the same line split and the same exit-and-log check. Any test that wants reference records off the simulated glove needs the same connect, export and disconnect. I want one copy of each, so the next test that needs them calls them instead of copying them.

I'll put the line split and the job check in the `TestSupport` namespace beside `containsInOrder` and `readTextFile`, as `outputLines` and `jobEndedAs`. Both take the `ProcessResult`, so they don't need the class's `m_dir` or `run` and can be free functions. The body stays as it is, with one difference. In `jobEndedAs` an empty log path skips the log comparison, so a job run without a log file can still be checked for exit code and non-empty output. Every call here passes a real path, so nothing changes for them. The export routine goes into the `LocalCalibTest` header next to `waitConnected`, as `exportRecords(port, folder, jointOnly)`. It takes the port instead of reading `kPort`, which lets a test aim it at any bench. It also takes a flag that runs `exportOther` for the joint record alone instead of `exportAll`. `exportLocalReference` then becomes a one-line call with `jointOnly` false, which keeps its current result. I keep `exportLocalReference` as a thin wrapper so its callers stay as they are. It uses `kBaud`, and the header version is probably picking up the same constant from that header.

The edge cases to carry over unchanged are in the split. Only one trailing newline is dropped, and a blank line in the middle stays as an empty entry. An empty output gives an empty list, not a list with one empty string. That matters for the `.first()` and `.last()` calls and the exact size checks, for example `out.size()` being 2 after a failed connect. Empty output makes the job check fail even when the exit code matches. That stays, because every job here should print at least its header line.

After that, every `expectJob(result, code, log)` becomes `TestSupport::jobEndedAs(result, code, log)`, and every `lines(result)` becomes `TestSupport::outputLines(result)`. That covers the parameter, local export, connect-test and device-info cases. The two private declarations and their definitions go. A few longer lines, such as the mismatch comparison and the bad-baud list, get reflowed or left a bit wide. The serial-upgrade job test still has its own `lines` helper. I'll leave it for now and look at it separately.

The tests themselves are the check. Every board-job case should pass with the same exit codes (0, 2, 3, 4, 6, 10) and the same expected lines as before. If one starts to fail only after the switch, the shared helper differs from the old private copy. The local-export cases that compare against a reference directory show that `exportRecords` with `jointOnly` false still produces the same files as before.